Some lines in this file run past the project's column limit. One is the initializer of the risks list in llmj_specific_risks, and another is the any_of call with its inline lambda in judge_environment_problem. The fix should only re-wrap these lines to the same formatting style used elsewhere in the codebase. Behaviour must not change, and this keeps formatter checks and diffs clean.

In this file, the static vector of three risk names in llmj_specific_risks sits on a single long line. So does the std::any_of call in judge_environment_problem, which carries a lambda that checks each risk against llmj_specific_risks. Both are longer than the wrapping the formatter applies elsewhere. Other files are being re-wrapped the same way: long any_of conditions get broken, and the returns after case labels go on their own lines. That makes me think a formatter pass is applying a column limit.

I'll wrap the initializer after "jailbreaking" and keep the elements aligned. The lambda body goes on its own lines, opening after the any_of arguments. That is the layout a clang-format-style tool gives, and it beats hand-picked breaks that would be reverted on the next run. The strings, the order of the list and the logic all stay exactly as they are, so there are no edge cases. No test is needed beyond the existing ones still passing and the formatter check reporting no differences.